The list of connection strings tried without asking for a password is built twice: once when prefetching a window's table and again when opening a report selection. The two copies can drift apart, so there should be one shared source, kept in the same order.

At present PrefetchWindowTable reads Globals() and builds a QStringList that starts with PlainConnectionString(g.AppDir). It appends g.ConnectionString only when that string is non-empty, then hands the list to cursor.prefetch. OpenReportSelection builds the same list inline and loops over it, setting each string on the query and trying to open it. If someone changes the order, or adds a string, in one place only, a prefetch and a report may stop agreeing on which connection they use.

I'll move the building into a free function in the same file and declare it in the OpenWindowTable header, with a comment giving the order. Putting it there instead of in ConnectionStrings is reasonable because the logic depends on TGlobals and sits beside the other window-opening helpers. The report code can then drop its TGlobals and ConnectionStrings includes. The header needs QStringList. A test should check two cases: with an empty held string the list holds only the plain string, and otherwise it holds the plain string first and the held one second.